The date range dialog looks rough and unlike the other dialogs being tidied up. Its calendar buttons show a bare "..." instead of a calendar icon. The "Begin Date:" and "End Date:" labels are not tied to their text boxes, so a label mnemonic or accessibility tool can't reach the field. The OK/Cancel row is built by hand, differently from other dialogs. The window can also be resized even though nothing in it grows. The dialog should match the shared dialog look: calendar icons, labels linked to their fields, the standard OK/Cancel row, and a fixed window size.

Right now frmDateRange builds everything inline. The CalendarButton helper creates a QToolButton with the text "...". The constructor creates cmdOK as the default button and cmdCancel with auto-default off. It puts them in a QHBoxLayout with a leading stretch. The two date rows go into a QGridLayout, each as a plain QLabel, a QLineEdit and a tool button. The labels are never given a buddy, and nothing fixes the window size, so the dialog stretches for no reason.

Other dialogs are moving onto the shared helpers in ButtonRow.h and DialogLook.h: PlainLabel, ButtonRow, FixWindowSize, and a program icon lookup. So I will use those here rather than polish the hand-built layout in place. That keeps every OK/Cancel row consistent from one place. ui::OkCancelRow takes the two button pointers by reference along with their object names, fills them in, and returns the row layout. I still need to check that it sets OK as default and turns off auto-default on Cancel, because the code I am replacing did both. The object names "cmdOK" and "cmdCancel" must stay the same, since lookups and tests probably find the buttons by name.

For the grid, I'll write a small local lambda that adds one row: it makes the label, sets its buddy to the line edit, and places the label, box and button in columns 0 to 2. That removes the duplicated block and makes sure both rows get a buddy. The calendar button gets ui::ProgramIcon("x-office-calendar") in place of the "..." text. I need to check what ProgramIcon does when the icon theme lacks that name, since an empty icon would leave a blank button. The tooltip still says which calendar it opens, so the button stays identifiable either way. FixWindowSize goes after the layout is complete, so it measures the final size hint.

The connections to cmdOK_Click and cmdCancel_Click stay as they are, but they must come after OkCancelRow has created the buttons. A test should check several things. The buttons are found by their object names. OK is the default and Cancel is not. Each date label's buddy is the right line edit. Both calendar buttons have a non-null icon. The dialog's minimum and maximum sizes are equal after construction.